Code on the non-Windows build needs the Win32 message and window types and the full set of ShowWindow show states. Today these are only declared in a narrower shell/messaging header, and only three show states exist. That blocks porting window-placement and similar code without pulling in unrelated declarations.

Right now the basic Win32 shim header defines the handle types, HWND and __time64_t. WPARAM, LPARAM, DWORD_PTR and LRESULT live in the header that declares SendMessageTimeoutA and SHELLEXECUTEINFOA. That header also has an enum with only SW_HIDE, SW_SHOWNORMAL and SW_NORMAL. Anything else that needs these names, such as window placement or ShowWindow callers, would have to include that header or redeclare them, and redeclaring risks conflicts.

I am moving those typedefs and the show-state enum into the base header, next to HWND, and removing them from the other header. A second definition of the show-state enum there would be a redefinition error, though repeating a typedef of the same type would not. The other header probably already includes the base one, but I still need to check. I am also adding a COLORREF typedef (0x00BBGGRR) and the remaining SW_ values from SW_SHOWMINIMIZED to SW_RESTORE, with the standard Windows numbers, since the aliases share them. A compile test should check that both headers can be included together and that the SW_ constants match the Windows values.